At startup the offer to back up the database before its updates comes too early. The updates run before anyone has logged in, so the backup offer cannot tell an administrator from an ordinary user. Administrators may miss the offer, and others get asked about something they cannot do. The wanted order for an existing database is this: log in first, then offer the backup to administrators only, so it holds the database as it was before the updates, then run the updates. A new database with no tables yet still gets its tables before anyone logs in.

Today RunStartup saves the connection and waits for the database. It then calls RunUpdates with options.beforeUpdate straight away. Next it asks the weekly question about a new version, creates the temp folder, reloads the last build, and only at the end logs in, through AutoLogin with options.dataUpgrade and otherwise the login dialog. So beforeUpdate, which is where the backup is offered, runs while nobody is logged in. It has no way to know whether the user administers the database. That is the cause.

The obvious fix is to move the log-in in front of RunUpdates. The catch is a new database: the log-in reads user and code-list tables that only the updates create. So I first need to know whether the database has reached any build. I'll write a small helper that calls LoadLastDbBuild. If there is no table of builds yet, it gets an AbortError, and I treat that as build 0. A ConnectionUnavailable must still pass through, and RunStartup turns it into End. Only when the build is above zero do I log in before the updates. A new database keeps the old order and logs in at the end.

The log-in cannot simply carry options.dataUpgrade forward. CheckLogin runs the data upgrades for the builds from LastDbBuild+1 up to the program build. Run before the updates, they would hit builds whose schema changes have not been applied yet. So the early log-in gets an empty upgrade. After the updates, for an existing database, I call the data upgrades myself, which means pulling the loop out of CheckLogin into a shared RunDataUpgrades. The log-in also loaded code lists and groups, which the updates may have changed. So I clear global.Lists() before the upgrades and call RefreshMacros after them. I'll put AutoLogin-then-dialog into a LogIn helper so both paths share it; a failed or cancelled log-in returns End.

The weekly updater question also moves ahead of the updates and the log-in. If the user says yes, the updater program starts and startup ends. There is no point logging in, or running database updates the new version will bring anyway.

In the updates code, beforeUpdate is currently called only when there are client scripts. A server-only update would never offer a backup. It needs to fire once, before the first script of either kind. RunServerUpdates takes an optional callback and calls it when a server script within the build range is pending, and RunUpdates wraps the caller's callback so it fires at most once.

A test should build a real database with one user, either an administrator (level 2) or not (level 3). It sets the program build one above the database and places a server script that creates a table. With first-backup false, the administrator should see the backup question and the other user should not. With first-backup true, nobody should see it. The login dialog should open exactly once. The new table should exist afterwards, and a backup made at the offer should show the database as it was before the updates. It is also worth checking that the weekly "yes" still ends startup without any login dialog.